The layout-load benchmark reports only time. It should also report the most memory the program has held by the time a layout is loaded. That figure shows how much of the budget is the program's own, so we can see whether the pictures' memory ceiling still leaves it room.

Today LayoutLoad opens the editor and loads the default layout's file through the dialog. It times one step with RunScript, from the dialog's accept until the main window is drawn, and reports that under the counter it is given against a bound of 150. Nothing records memory, so we cannot tell how much of the budget the program uses before any pictures are involved. The simplest fix is to have RunScript take an optional name for a peak-memory counter and pass "layout_load_peak_mib" from LayoutLoad. Taking a peak once the script ends, rather than adding a separate benchmark, reuses the same editor-and-load sequence and adds no second setup.

RunScript still needs an extra parameter, probably defaulted so other callers stay unchanged, and it has to read the process's peak memory and convert it to MiB. The header comment has to document the new counter under layout_load_ms. The LayoutLoad path that fails and calls SkipWithError returns before RunScript, so it reports no peak. A test should check that the counter is present and positive after a load, and that the timing counter is unchanged.